Report generation in Core is only compiled when the printer header happens to be present. When it is not, every report request quietly reports "unsupported device". The bundled test model has no report writer at all, so nothing exercises the real report path. I want report generation always built in. I want the test model able to paint a simple PDF naming the product, serial and each run, and able to fail on request. Then the tests can check that a report covers the whole chain in order, and that a model without a writer is refused cleanly.

Today Core's source includes VfPrinter.h behind a `__has_include` check that defines `VALTRIX_HAS_REPORTS`, and `Core::generateReport` tests that macro. When the header is missing, the function drops `options`, emits `unsupportedDevice` and returns -1. That fallback hides a build problem as a runtime answer. It also means the real branch could be broken without anyone noticing, because the test model registers no printer factory and the real branch never runs in tests. I'll include VfPrinter.h unconditionally and delete the preprocessor guard and its `#else` arm. What remains already creates the printer through `PrinterFactory::create` on the device's product name. If no printer comes back it emits `unsupportedDevice`. It returns -1 for any non-zero paint code. So "no writer for this model" is still handled, just at runtime per model and not per build.

To drive that path, the test model needs a printer. I'll add one that paints a single page with the product name, the serial number and one line per run. It takes its options from the report JSON, and a `"fail": true` option makes painting fail, so the error branch can be tested on purpose. It gets registered through `makePrinter` alongside the other factories. While I'm there, the model's classes carry generic names like `TestDevice` and `TestResults`. I'll prefix them with the model name so they clearly belong to it. The existing test that casts to `TestResults` then needs the new name.

Separately, `nextExp` and `prevExp` are near copies of each other. I'll fold them into one `moveTo(Experiment *)` that does nothing at either end of the chain and otherwise switches the current run, shows its records, and emits the same two signals as before.

The first new test builds a chain over runs 0 and 2 and steps forward once, so the current run is not the head. That proves the report covers the whole chain and not just the current run. It first asks for a failing report and expects -1, with no PDF left at the requested path. Then it asks for a normal one, with `fileName` given as a file URL, and expects 0. It reads the text back with pdftotext, so the tests now need that tool on the machine. It checks for "TESTMODEL 1000", checks that "run 0" comes before "run 2", and checks that `unsupportedDevice` never fired.

The second test registers a bare "BARE" entry that has only device, experiment, log and results factories. `generateReport` must return -1 and emit `unsupportedDevice` exactly once. `expCompList` should be empty, since there is no exposure-component factory. `saveExperimentToFile` should return -1 without emitting `openFileError`, because a missing file writer is not a file error. The test removes "BARE" from the registry at the end so it doesn't leak into later tests. If the registry turns out to be shared more widely, that cleanup probably needs a look.